The group list can float, but dragging its floating window onto another of the app's windows does nothing useful. Qt only docks it back into the window it currently belongs to. Dropping it on the fragment list window should dock it there. When it has been floated out of the fragment list window, dropping it over the main window should dock it at the main window's remembered edge. Dropping it anywhere else should leave it floating where it was put, owned by the main window again, so the fragment list window's caption stops claiming the list.

Today Qt handles dragging the floating group list. Qt only re-docks a QDockWidget into the QMainWindow that is its parent. The fragment list window can already hold the list, since DockGroupListToFragList exists and ReclaimGroupList hands it back. However, no mouse drop leads to either one. I want a main-window handler, GroupListDragEnded, that takes the screen point where a title-bar drag ended and decides what happens. If the list is no longer floating, Qt has already docked it and I do nothing. If the point is over a visible FragGrid that does not already own the list, I call DockGroupListToFragList. If the list already belongs to the main window, Qt's behaviour is fine. If it came from FragGrid and lands over the main window, I call DockGroupList with EnvData->Align. In any other case I move it back to the main window while it stays floating, restore the geometry it had, show it, and refresh FragGrid's caption.

To detect the end of the drag, the group list controller can put an event filter on the dock and watch for MouseButtonRelease while the dock is floating. I defer the call with a zero-delay single shot so that Qt's own drop finishes first. I keep the dock pointer in the controller rather than asking the form each time, because the form may be going away. The call also runs inside RunGuarded.

There is a related problem: some window managers send the floating list behind the main window. I will raise it whenever the main window's handle gains focus.

The test should cover three moves. Main window to FragGrid docks the list there and changes FragGrid's title. FragGrid to the desktop keeps it floating, parented to Form, with its exact geometry kept and the title reverted. FragGrid to the main window docks it at the Align edge, which is right for Align 4.